The program sometimes writes "-0.0" in its output. This happens when a credit cancels a tax exactly, when a rate is multiplied by 0, or when someone types "-0" as a value. It shows up in the JSON results and in field values shown back to the user. Zero should always appear as a plain zero, with no minus sign. A minus on zero looks like a calculation error and confuses anyone who reads or compares the numbers.

At present toJson returns a double exactly as it is, so a negative zero is written as "-0.0". parsePlainNumber also returns the value strtod-style parsing gives it, so "-0" typed as input stays a negative zero and moves through the calculation. Arithmetic can also produce -0 by itself, for example a credit equal to a tax, or 0 times a negative rate. So sanitising input alone is not enough. The output side has to cover it too.

The cheapest normalisation is adding 0.0. Under IEEE rounding-to-nearest, -0.0 + 0.0 is +0.0, and every other value is unchanged. That avoids a branch on std::signbit at each site. I'll apply it in parsePlainNumber and in the double branch of toJson. I'll also document on outputValue that it never yields a negative zero. Its implementation probably needs a look so the double path there gets the same treatment. The header comments for toJson, parsePlainNumber and outputValue should state the guarantee.

The test should pin two things. First, toJson(FieldValue{-0.0}).dump() is exactly "0.0". Second, outputValue on a real non-integral numeric field given InputValue{-0.0} holds a double whose signbit is false. I'll use the annual calculator's "salary" field, found through programCalculators(). Checking signbit is needed because -0.0 == 0.0 would hide the bug.